The score for a run is worked out in several places, and each one repeats the same rule. The results dialog body, the score log line written at the end of a run, and the JSON results record each decide separately whether the score is frame count in ovMarks or elapsed time in milliseconds. If one copy changes and the others do not, the dialog, the log and the record can show different numbers for the same run. I want one place that decides what a run's score is and in what unit, so every output reports the same figure.

Today scoreBody checks settings.isTimeBased() to choose between two format strings. It prints stats.final_frames as ovMarks in one branch and stats.elapsed_ms as milliseconds in the other. reportRunResult applies the same ternary again to get the integer it passes to appendScoreLog. The JSON scoreJson has a third copy, and it adds its own isBenchmarking() guard so it emits null when no benchmark ran. That makes three copies of one rule, and one of them already differs from the other two.

I'll add a small runScore(settings, stats) helper in its own records header. It returns a value and a unit, where the unit is OvMarks, Ms or None. Every consumer will read that result. In scoreBody I'll branch on score.unit == ScoreUnit::OvMarks rather than on isTimeBased, and print score.value in both templates. The other fields stay exactly as they are: min, max and average FPS, max_time or max_frames, resolution, MSAA and system info. In reportRunResult the logged integer becomes int(runScore(...).value). I'll keep the local timeBased flag there, because appendScoreLog still needs it to pick max_time or max_frames. scoreJson will emit a value only when the unit isn't None and map the unit to "ovMarks" or "ms". I could have left isTimeBased as the branch condition and pulled out only the value. That would keep the selection logic duplicated, so I'd rather have the unit decide.

The edge case is a run that isn't benchmarking. The JSON path treats it as None. In scoreBody that case falls into the millisecond branch, because the condition is "not OvMarks". In reportRunResult it logs int(value) of whatever runScore returns for None, probably zero. I need to check that this branch can't be reached with a non-benchmark run, or that logging 0 there is acceptable. The previous code logged final_frames or elapsed_ms in that case, depending on isTimeBased().

Tests should pin down three things. A time-based run must score final_frames in ovMarks. A frame-count run must score elapsed_ms in ms. A non-benchmark run must give None and a null value and unit in the JSON. Also, the dialog text, the log score and the JSON value must agree for the same settings and stats.